Once a note and its release have died away, the noise that effects add on their own (the ensemble, chorus and delay BBD hiss, tape hiss, vinyl surface noise, VHS dropouts) carries on. A finished tail should fall below hearing, under about −90 dBFS, however the noisy stages are chained, while the hiss stays audible as long as music is passing through.

BbdHissOnlyWhileSwitchedOn checks the ensemble in three phases. With the BBD off, silence in gives silence out and the generators do not move. With it on, it feeds silence and expects a peak between 1e-6 and 1e-3 across the whole buffer. After the 20 ms fade it expects exact silence again. The middle phase takes for granted that the BBD hisses with nothing coming in. That is exactly the behaviour the new end-of-tail check in the synth effects chain tests forbids. Once the noise rides on the music, feeding silence would give no hiss and this assertion would fail.

So the test needs music to pass through. I put a 0.5 click at sample 0 on both channels, run it through check's own run helper, and keep the 1e-6 and 1e-3 bounds. The click's echo through the ensemble lines is far louder than the hiss, and the comment puts it gone within 30 ms. So I only take the peak from sample 2000 on, which should sit past that echo, and what remains is the faint hiss. The Delay test's BBD check needs the matching treatment: an impulse, measured before its echo returns at 375 ms. The off phase and the exact-silence-after-fade phase stay as they are.